When a file's subtitles (or sound) run on past the end of its video, the preview does not know where the video's pictures end. It only has the file's probed length, and that covers the subtitles too. Seeking past the last picture should show that last picture with the caption for the requested time, and play should carry on from there. The probe should therefore report where each stream ends, so the player can treat the video's end as distinct from the file's.

Right now FFProbeStream gets its codec, colour and rotation fields from ffprobe's JSON, but nothing about where the stream ends. The player's setSource already runs a background probe to pick up the pixel aspect ratio and stored colours. The only length it can use is the format's duration, which in a Matroska file with a subtitle track reaching 0:18 is 18 s even though the video stops at 4 s. I'll add an optional endSeconds to the stream and fill it in decodeStream.

The end is start_time plus duration when both parse strictly. Matroska streams often lack a numeric duration ("N/A"), so in that case I fall back to the DURATION tag, which is written as "HH:MM:SS.fraction". That means parsing clock text: exactly three colon-separated parts, integer hours and minutes, decimal seconds, nothing negative. "4 s" and "00:-1:04.0" must give nothing. The tag fallback needs no start_time, and its value is taken as the end as-is. A numeric JSON duration is not text, so it gets no end either.

I'll use lenientString and the strict parsers that already exist rather than something looser, so malformed input gives an empty optional and not a wrong number. The player side gets endMs, rounded to milliseconds and passed on only when it is positive. The table test pins each of these cases, using EXPECT_NEAR for 1.4 + 2.5.